When a conversion TypeError's message cannot be built, for example because rendering the offending object raises, the error from Python should reach the caller intact. Errors fetched from Python should be restored exactly as Python raised them, with no extra re-chaining onto whatever exception is being handled.

Today the conversion case of ErrBuilder::build treats conversion_error_message as if it always yields a value: it pairs the TypeError type with whatever comes back and has no path for a failure while building the message. I am making conversion_error_message return a Result. On failure, build hands back the failing error's own triple through error_into_triple. That means Built has to carry a traceback and a fetched bit alongside type and value. It also means take_triple must forward built.traceback and built.fetched instead of a null traceback. ErrTriple gains fetched too, and normalize_error has to copy it back into the state.

The fetched bit marks errors that Python code raised and take_pending collected. restore_error hands such an error straight to PyErr_Restore instead of taking the raise path. That path makes the currently handled exception the new one's context, which would double-chain an error Python already chained as it saw fit. make_state appears to reuse an existing state when one is available, so it must clear fetched, or a stale flag could leak into a new error.

Tests should cover three things. An object whose rendering raises during a conversion error should surface that exception with its traceback and no added context. A fetched error restored inside an except block should keep its chaining unchanged. Freshly made errors should never start out marked as fetched.